The update config parser only recognizes "delta" child elements, so any "diffdelta" entries published in the config XML are silently skipped. Clients then never see those diff-based deltas and cannot use them. The parser should accept both kinds and record which kind each entry is.

In TConfigInfoXml::ReadEntry, the child loop handles mirror URLs and elements named "delta". For each delta it leniently reads base, url, sha256 and size into a TDeltaData. It keeps the entry only when base, url and sha256 are non-empty. A "diffdelta" element falls through untouched, so its data is lost. Diff deltas carry the same attributes, so I would rather extend the existing branch than add a parallel one that duplicates the extraction and validation. I want the same required-field check to apply to both kinds. I'll pass a boolean, set from IsElementNamed(child, "diffdelta"), as an extra TDeltaData initializer.

That means TDeltaData needs a new boolean member after the size field. Code that builds TDeltaData or consumes Deltas probably needs a look so the flag is honored when a delta is applied. Tests should check three things. A "delta" element yields the flag false. A "diffdelta" element yields it true with all fields filled. A "diffdelta" missing sha256 is dropped just like a plain delta would be.